Several window test programs each carry their own copy of a file-writing helper. One copy can also grow the file to a larger size that reads back as zeros, and another only creates an empty file. The tests also repeat the same few lines that hook the window's Yes/No confirmation so they can record the questions asked and supply an answer. These copies already differ from one another and will drift further. The wanted outcome is one shared way to write test files and one shared way to answer the window's questions, used by every window test, with no change in what the tests check.

In this test file, `writeFile` makes the parent folders, writes the bytes and returns the path, or an empty string if the file can't be opened. Another window test has the same function plus an optional size that calls `resize` for a sparse tail. A third uses `touch`, which only creates an empty file. The stop-during-demux test sets `w.confirmHook` to a lambda that appends to a local `questions` list and returns a local `answer` bool. The cancel tests in the other file do the same, except that one of their lambdas always returns true instead of a local `answer`. Nothing here depends on the helpers being local, so they belong in the shared window-test header, which already provides `TempStore`, `showWithStore` and the memo helpers.

I'll move the fuller `writeFile` into that header as an inline function, with content defaulting to empty and size defaulting to -1. That one version covers the plain write, the sparse large file and the empty-file `touch`. The header then needs QFile, QFileInfo and the pack builder header for `Bytes`. For the questions I'll add a small struct whose constructor installs the hook on the window and keeps `asked` and `answer` as members, defaulting to false. Tests then change `questions.answer` mid-run, as the event-point lambda here does, and compare `questions.asked`. The hook captures `this`, so the object has to outlive every use of the window. Declaring it after the window does not give that, since it is destroyed before the window. A test that sets `confirmHook = nullptr` later still works, since it simply overwrites the hook.

The expected texts stay the same, "Are you sure to stop demuxing?" twice here, as do the visibility and "Done." checks. If the existing tests pass unchanged after the switch, the shared helpers match the local copies.